Several Windows-only source files in the platform layer each include windows.h themselves and each define their own small wrapper that closes a kernel handle, frees LocalAlloc memory or closes a registry key. The process token's user SID is also read in more than one place. These copies have drifted apart: one handle closer checks for INVALID_HANDLE_VALUE and another does not. Handle ownership and windows.h inclusion should work the same way in every file, so that fixing a detail once fixes it everywhere.

In this file, the profile write lock creates a named mutex per file with CreateMutexA and keeps it in a file-local UniqueHandle. That type is a unique_ptr whose HandleCloser calls CloseHandle unconditionally. The file includes memory and type_traits only for that. The other platform files have the same pattern in slightly different forms. The safe-files code checks for null and INVALID_HANDLE_VALUE before closing, the launcher code already uses a shared SystemHandle, and the registry code has its own key closer. That inconsistency is the problem. I want one handle owner and one place that includes windows.h.

The project already has SystemHandle with adopt, isValid and pointer, so I move this lock onto it rather than writing yet another closer. I take the Windows definitions from system_win.h instead of including windows.h here. The lock's behaviour must not change. If CreateMutexA returns null, isValid should be false, nothing is waited on and locked_ stays false. The wait still counts WAIT_OBJECT_0 and WAIT_ABANDONED as owned. The destructor releases only when locked_ is true, and then the SystemHandle member closes the mutex. Members are destroyed after the destructor body runs, so ReleaseMutex still happens before the handle is closed, as it does now.

Other files need the same treatment. safe_files and the launcher should use a shared userSidOf in place of their own token readers. startDetached should adopt the thread and process handles. The registry code should get OpenKey from the shared header. A test should still run concurrent writers against one profile file and check that no keys are lost.